When hdrtweak sets a card to text that FITS does not read as a value, such as "abc" or "-foo", it writes that text unquoted into the card and prints only a warning. The header that results is not valid FITS. The tool should write such a value as a quoted string and say in its warning that it did so. A number with a lower-case exponent, such as 1e5, should be read as a number.

Today, editing a plain numeric card such as NUM to "abc" calls warn_if_not_fits_value, which warns "written as given" and puts the raw text in the value field. A card appended with the same value already gets it quoted as a string, so the two paths disagree, and the plain path leaves a card that no FITS reader can parse. The comment says scripts rely on writing what they give. That reason doesn't hold up, because what they get is a broken header. I'll drop that function and rebuild the plain card as a string card, following the template convention the value parser already uses: anything that is not a number, logical, complex, quoted string or nothing is a string. The warning stays a single line and now says "written as a quoted string". The related behaviour change is lower-case e/d exponents. Since 1e5 would otherwise become a string, fits_card_read_number should accept it and respell it 1E5.

In this test, the "abc" case should warn exactly once and mention both "is not a FITS value" and "written as a quoted string". After the later edits, reading NUM back gives the rest of a card written as NUM = '6       ' / five. That means the card stays a string card once it has been rebuilt, so a later 6 goes in quoted. The command-line test also changes: "-- m.fits DEC -foo" now yields '-foo    '.